At a large text size on a low screen, the main ticket placed under the main window's toolbar can reach past the bottom of the work area. Its lower rows are then off screen and cannot be used. The ticket should always fit within the work area below the toolbar.

Right now TFoablak::FoszelvenyElhelyezes hands the main ticket to kvx::AblakElhelyezese and stops there. The ticket's own Elrendezes probably ran before the toolbar took its final place. It sized its cells without knowing how much room is left under the bar. The placement service can move the ticket, but it cannot shrink it, so a tall ticket just hangs off the bottom edge. TSzelveny::Elrendezes is being changed to reduce its cell size until the grid plus the info panel fits between the toolbar band and the work-area bottom. That only helps if it runs once the toolbar geometry is settled.

So after placing the ticket, I find the AblakElhelyezes child. If the ticket's frame bottom is below MunkaTerulet().bottom(), I lay the ticket out again and place it a second time. The re-layout only happens when the ticket overflows, so a normal size never changes. If no placement object is found, nothing extra happens. A test should set a large BetuMeret on a low screen and check that the ticket's frame stays inside the work area.